When the camera tool opens with no camera chosen, the model list shows "manually", yet the "Set chip dimensions" group stays greyed out, so the pilot cannot type a chip size. This happens when there is no camera.ini, when the stored name is the list's design text, and when the stored name is not in the file. The list should mean what it says: with nothing chosen and "manually" showing, the chip fields should be editable and keep their current values. The "manually" hint is also too faint against the button and should be as readable as ordinary text.

In `FormPaint`, after working out which entry matches the stored camera name, the code calls `enableManual(selected == 0)`. Only the explicit "manually" item at index 0 unlocks the chip group. When nothing matches, `selected` is negative, the combo's current index is -1, and the placeholder "manually" set in `buildWindow` is what the pilot sees. The screen then says the chip is to be set by hand while the group that would let them do it is disabled. There are three ways to get there: no camera.ini (the list is empty), a stored name equal to the design text, and a name the file does not hold. The tests pin the old behaviour with `EXPECT_FALSE(GroupManual->isEnabled())` in each case.

I could select index 0 whenever nothing matches. But with no camera.ini the list holds no items, so there is no index 0. It would also change `currentIndex`, which the tests expect to stay at -1. The smaller fix is to treat "nothing chosen" like the manual entry when the list's visible text is "manually". So the condition becomes `selected == 0`, or `selected < 0` with the placeholder equal to `manually`. I compare against the placeholder on purpose. If the list ever shows a different placeholder to explain why it holds no models, the pilot should not be handed editable chip fields under that message, so those stay locked. Enabling the group must not reset anything: when the name is unknown the chip width that was there (7 in the test) has to survive.

The second half is legibility. The style's placeholder grey sits too close to the button colour, so "manually" reads as a disabled hint rather than the current state. I set the combo's own `QPalette::PlaceholderText` to a darker grey, 0x50 per channel, on that widget only. That leaves the rest of the form's palette alone and works whatever the platform grey is.

For tests, each "nothing chosen" case should now expect `GroupManual` enabled. The no-ini case should also check that `EChipWidth` itself is enabled, so the group being on really reaches the field. The unknown-name case should keep asserting that the chip value stays at 7 and the index at -1. For the colour, the test should compare the placeholder colour with the `Button` colour from the combo's palette and require a ratio of at least 4.5, the usual threshold for normal text. That needs a contrast-ratio helper in the test support directory, which I still need to check for and add if it is missing.

It still needs a look whether anything else relies on the group being disabled when the index is -1. `CBCameraListChange` probably needs checking too, since it may disable the group again when the pilot picks a model.